When a prepared UPDATE or DELETE has a subquery alongside its parameters, running it again with new parameter values does not behave as on the first run. Every run should bind the current values and re-evaluate its subqueries. Only then do repeated runs affect the right rows.

The existing test shows that a plain repeated statement picks up each run's parameter values. The gap is statements whose WHERE or SET also holds a subquery: an UPDATE setting b from SELECT MAX(a) FROM u under an EXISTS guard, and a DELETE filtered by a IN (SELECT a FROM u). The re-run path probably keeps some prepared state, such as a cached subquery result or a plan built for the first binding. That state is not refreshed together with the parameters, so the second execution either uses stale values or skips the subquery. I still need to look at how the processor keeps state between ExecuteQuery calls and make subquery evaluation happen on every run. Forcing a full re-prepare would also work, but it throws away the reuse that repeated runs are meant to give.

The test should run each statement with 8 and then 9 and check RowsAffected each time. The UPDATE affects one row for both values. The DELETE affects nothing for 8 and one row for 9, because only 9 is in u. The final ordered b column should be "z,4,9". That pins down both the values written by the subquery and which rows remain.